The session log can only record what ends up in the operator-visible history. While the ARQ session is being brought up (calls, connects, disconnects), there is no way to capture a detailed trace of what the protocol is doing without cluttering that history. I want an optional debug trace. It should be off by default and go to a separate file beside the session log, appending across sessions. It should also appear on the echo stream, and never enter the history. If the file can't be opened, debugging should report failure and stay off.

Today SessionLog::addLine stamps each line with formatLogTime, appends it to m_text, writes it to the echo stream with the CRLF trimmed to a newline, and appends it to the log file. Anything I log for diagnosis therefore becomes part of the history that text() returns and the file keeps. I need a second channel for protocol tracing. The echo writing inside addLine is the piece that both channels share, so I'll pull it out into a small echo helper and reuse it.

For the switch, setDebug(on) closes any open debug stream. When on is true it reopens a file next to m_file, in its parent directory, in binary append mode. It returns whether debugging() now matches the request, so a failed open reports false and leaves the trace off. debug(text) does nothing unless the stream is open. Otherwise it stamps the line the same way, writes it with kLineEnd, flushes immediately so a crash doesn't lose the trace, and echoes it. It never touches m_text or the main file. I'm choosing a separate file over a flag on addLine because the history must stay clean and comparable.

The test should pin several things. With the trace off, nothing is written and the file isn't created. Only lines written while it is on reach the debug file. The history holds only the regular lines. The echo interleaves both kinds in order. A second SessionLog on the same folder appends rather than truncates. Separately, a log whose folder is missing gets false from setDebug(true) and stays not debugging.